The shell state on the editor context is one flat bag of fields. Input modes, view settings and dialog values all sit side by side, which makes the state hard to reason about and easy to misuse. The fields should be grouped by concern, and every reader and writer, the palette code included, should keep behaving exactly as before.

Today `MainWindow::paletteInputs` reads `noteFormFlags`, `navigationState`, `alternateAction` and `menuDuration` straight off `ctx_.shell`, next to the insertion attributes it takes from `ctx_.doc`. The shell struct is being split into groups. Editing modes such as the current tool, mouse mode, navigation state and alternate action go into an input group. The zoom and continuous view go into a view group. The palette duration, which the dialogs own, goes into a dialogs group. The cursor stays at the top level. So this function only has to point the four fields at their new homes. The values are copied unchanged, and the two doc fields stay as they are.

A simple rename like this could be covered by accessor shims on the old names, but that would keep the flat surface I'm trying to retire. So I'm updating every use site instead: dispatch, placement, the note-form buttons and the tests. While doing this I'm dropping the `rightButton` flag and its test assertion, and I need to check that nothing else still reads it. The tests should confirm that tool selection, navigation-state resets and `menuDuration` updates all land in the new groups with the same values they had before.